The budget warning from the satellite tracker always uses plural wording. It says "1 satellites", "1 N2YO requests" and "the 1 left … last", so small counts read badly. The message should agree with each count: singular nouns and "lasts" for one, plural otherwise. It should also match the count wording the app uses elsewhere.

Right now `budgetWarning` fills a fixed sentence with `.arg(satellites)`, `.arg(perHour)` and the clamped `remainingToday`. The words "satellites", "N2YO requests" and "last" are written into the template, so a count of one still gets a plural. Several other texts in the app (reminder counts, export subjects, pass counts, the unreadable-settings note) had fixed plurals or hand-written singular/plural choices. A shared `CountText` helper in core is being used across them, so I'll use it here rather than write ternaries again. `CountText::of` gives the number together with the right noun, and `CountText::noun` gives only the word. I need `noun` because the verb follows the remaining count: "lasts" when `left` is 1, "last" otherwise. That also covers 0, since remaining is clamped to 0 with `qMax`.

I'll hoist `left` so the number and the verb come from the same value. I'll also use the multi-argument `.arg` so that substituted text with a literal "%" can't be re-expanded. The early `std::nullopt` return when `perHour / 4.0 <= remainingToday` stays as it is. A test should pin down the full strings for one satellite, for zero remaining ("0 … last"), for one remaining ("1 … lasts"), and for the plural case.